When a port named with --port cannot be opened, the program says nothing: the scan silently drops it, and the operator cannot tell why it is missing. A named port that fails should be reported once on stderr, with the reason. The demo should also finish cleanly if the port disappears mid-operation.

Right now main passes a lambda straight to serial::scanPorts. probeCandidates only records the candidates that opened and throws away each open error, so a mistyped or busy --port path just vanishes from the list. The scan now keeps a list of refused candidates along with their PortError. In main I wrap the scan so that, for each refused entry whose device is among givenPorts, it prints one "quorvane: cannot open …" line to stderr using portErrorText. System candidates that fail stay quiet. The operator named the given paths, but the others are only guesses, and the window itself should still report nothing about the scan.

RunDemo now also takes the port. It can print a line when the port reports lost, stop polling on AwaitingReply alone or after a fixed cap, and close only a port that is still open. Its call in main needs that extra argument. A test should check that a refused given path is reported and a refused system port is not.